Writing a test block into file space currently needs a fully zero-filled buffer the size of the record, only so that no heap contents reach the file. For big blocks this touches every page just to write zeros. I want a way to write a record at a given offset as its head followed by a zero body, with only the head of the caller's buffer read.

Today alloc_test_fs allocates the whole block with d_calloc, sets type and size, and calls write_filespace64f, which writes the packed head plus rec_size64(rec) − 16 body bytes straight from the buffer. The calloc is only there to keep heap garbage out of the file. Meanwhile fs_raw_write64 already writes a zero body for modes 2 and 3, as a loop of kZeros pieces of at most kFillerPiece bytes. That logic is locked inside the append path, though, and can't be used at an arbitrary offset.

I'll pull that loop into a positional primitive, fa_write64_zeroed. It writes the head through fa_write64_header with length 16, then m − 16 zeros, and returns head plus body, or -1. fs_raw_write64 will dispatch to it for mode ≥ 2, so both paths share one zero writer. write_filespace64f_zeroed seeks first and clamps the result, the same way write_filespace64f does. Then alloc_test_fs can use plain d_alloc, because the body is never read. The test should hand in a bare 16-byte head for a 70000-byte record, so asan catches any read past it. It should write over a file of 'x' bytes and check that the old bytes under the body become zeros while the bytes around the record stay as they were. It should also check the 32-bit size-escape head form and the returned byte counts.